The documentation-writer tests repeat the same four or five setup lines in almost every test: a sandbox, a recording command runner, the handler built on both, and a clock fixed at 12.12.2026 10:15:31 (or one the test moves along). Tests that need a moving clock wire it by hand, differently from the rest. The repetition hides what each test actually varies and makes new tests tedious to write. I want a single shared setup that every test starts from. Tests should say only what differs, such as another time or a scripted command, and every assertion and outcome must stay exactly as it is.

Each test builds a Sandbox, a RecordingCommandRunner and a DocuviaHandling on Platform(box.paths(), sh). Most of them then fix the clock with a lambda that returns at("2026-12-12 10:15:31"). The two tests that move time, sealingJustAfterMidnightStartsTheNewDay and validationRecord, instead keep a local QDateTime now and give setClock a lambda that captures it by reference. traceCopyToStick sets no clock at all, and it scripts "sudo cp" on the runner before building the handler. So the same setup appears in three shapes, and the part each test actually varies is hard to see.

I'll put the common setup into a small struct in the anonymous namespace, next to at(). It holds the sandbox, the runner, the handler and a QDateTime now that defaults to 2026-12-12 10:15:31. Its constructor sets the clock to a lambda that returns this->now. A fixed lambda can't serve the midnight and validation tests. Making now a member that the clock always reads covers both cases: tests that want the default do nothing, and tests that move time just assign to w.now. I could have used a test fixture with init()/cleanup() slots, but recordColumns is data-driven and every test wants a fresh sandbox anyway. A local value per test keeps each test self-contained.

Member order matters. The handler is built from box.paths() and sh, so box and sh must be declared before it, and I initialise it with a default member initializer in that order. The clock lambda captures this, so the struct must never be copied or moved. DocuviaHandling is a QObject, so the struct can't be copied anyway, and every test uses it as a plain local. Destruction runs in reverse order, so the handler goes before the runner and sandbox it refers to, which is what I want.

traceCopyToStick needs a look. It will now get a clock it never had. The copy command probably doesn't consult the clock, because the expected target comes from the data row, but I should confirm that. The test also now scripts "sudo cp" after the handler exists, not before. This only works if Platform keeps a reference to the runner and not a copy taken at construction. I'll check that before I rely on it. In sealingsOfOneDayShareTheDayFile there is an unused local, file, holding the day-file path, and I'll drop it while I'm there. missingStickCreatesNothing and cutWriteLeavesNoHalfRecord keep their logic: they delete the mount point, or lower the file-size limit, after setup, just as before.

The same cleanup is going on elsewhere in the test tree. The server and RS232 tests each carry their own copy of a helper that turns a QSignalSpy into the list of first arguments as strings. That copy moves into a shared spytexts header as spyTexts, and their callers change to match. That part is separate from the writer tests and touches no assertion. Probably nothing else needs to change for this file, since the struct lives entirely inside it.

No new test is needed. The point is that every existing assertion stays the same: the header plus records in the day files, the split at midnight into 2026/12/31 and 2027/01/01, the 3 * 17 semicolons and the two newlines in recordColumns, the unchanged file after the cut write, the Qualen lines at 10:15 and 10:20, and the exact cp and rm commands. If all of these still pass, including the sh.commands().isEmpty() check after normal sealings, the shared setup behaves the same as each hand-written one.